When a run makes new folders in the library for a file and then does not place that file, it removes those folders again if they are empty. If a folder above the destination folder is swapped for a link between the check and the copy, that cleanup works by path. It can then follow the link and delete an empty folder of the same name somewhere outside the library. The cleanup should only ever remove the folders the run itself made, never anything reached through a link. The walk test should cover this case and catch any folder that goes missing outside.

The swap test in the run walk tests injects a swap at a chosen file operation. Just before createExclusive, renameNoReplace or removeFile runs, the swap replaces a folder with a link to a private "outside" folder. Afterwards it checks that nothing in that private folder changed. Today it swaps either the source folder or the destination folder itself. It compares the private folder using contentsBelow(), which lists only files and their bytes. That misses one way to reach outside. When the copy is not placed, runFileLoop hands state.foldersToPrune to removeEmptyFolders(), and that function calls ops.removeFolder() on each path. If a folder higher up the path has become a link, the removal goes through the link and can delete an empty folder of the same name in the private folder. No file changes, so the present check cannot see it.

So I add a row that swaps the folder above the destination folder. In the swap lambda this means taking parentPath() once more of the folder it would otherwise swap. It needs a new boolean "above" column, and every existing row gets false. The new row is a plain copy that swaps at createExclusive, with no overwrite and no sidecars, and the photo is not expected to end up sorted. For the cleanup to have something to hit, the private folder needs an empty folder whose name matches the destination folder below the swapped one. I make outside/sub for that. The destination folder is probably "sub" relative to the folder that gets swapped, and I should confirm that against the layout the destination options produce.

contentsBelow() then has to record folders as well as files, or the loss of an empty folder goes unnoticed. I switch the iterator from Files to AllEntries. For each entry that fileInfo() reports as a directory, I store the relative path with a trailing "/" and an empty QByteArray. The slash keeps folder keys apart from file keys of the same name. Links are still not followed, as the comment says, and the comment should now mention folders too. The existing rows use the same comparison, so they also start checking that no folder vanishes or appears outside, which I expect them to pass.

The fix itself is in removeEmptyFolders(). I could check each path with a lstat-style test before removing it. But that leaves the same window between check and act that this whole test is about. Instead it takes an optional FolderHandle for the destination root and, for each folder, calls walkTo() from that root to the folder's parent without following links. If the walk fails to open the parent, the folder is skipped. Otherwise the removal happens with a FolderAnchor on that handle, so the path resolves through the folder actually walked to. With no root, the old path-based removal stays, and the default argument keeps other callers compiling. runFileLoop passes the destination root when state.placement.roots is set. I still need to check that removeFolder honours the anchor the same way the create and rename calls do.

There are a few edge cases. The paths in foldersToPrune must lie below the destination root, or walkTo fails and nothing is pruned. That is harmless but would leave empty folders, which the existing pruning tests should reveal. parentPath() is taken on QDir::cleanPath(folder) so that trailing slashes do not confuse the walk. The deepest-first ordering is unchanged.

The test should pin down that with the folder above the destination swapped at createExclusive, the private folder's files and folders, including the empty sub, are exactly as before. It should also confirm that the photo is not sorted. The other rows should still pass with folders now part of the comparison.